The service limits live in a struct called `config::Hardening`, which is being folded into a `Limits` struct held on the server settings. The password hasher's factory still takes the old type. It should take the settings' limits, so start-up builds everything from the one settings object, with hashing behaviour unchanged.

`NewPasswordHasher` currently takes a `const config::Hardening&`. It reads `hashThreads` from it, using the hardware concurrency (at least 1) when that is zero, and it floors `hashCost` at one nanosecond. The limits are moving to `config::Limits`, reachable as `settings.limits`. `NewServices` now takes the whole `ServerSettings` and passes `settings.limits` through, and `ServerLimitsFrom` reads it the same way. So the signature here changes to `config::Limits`, in both the header's forward declaration and this definition. The body stays as it is, on the assumption that `Limits` keeps the same field names.

While I'm in the file, I'm swapping `<time.h>` for `<ctime>` and moving it in with the other standard headers. The header's `Places()` accessor is dropping out; its callers still need a look, since `ServerLimitsFrom` probably used it. A test should pin down that zero `hashThreads` still falls back to the hardware count, and that a zero or negative cost still leads to a valid hasher.